Code throughout the interpreter writes straight into series buffers. It writes cells through the buffer's raw cell pointer and sets the tail field directly. Because of this, the memory layer cannot tell when a series is modified, so it cannot watch or guard writes to a buffer. Every write to a series's cells or length, including binding words in place and building a new context's record and value block, should pass through the memory layer. Reads should stay as they are.

Today, in this file, bind_series walks a block and fetches each cell with s->cells() + i. It then rebinds word cells in place and recurses into nested series. context::create allocates the two-cell context record, sets s->tail by hand and stores the header and an unset value through s->cells(). When the values are not on the stack, it does the same for the values block. All of these are writes that the memory layer never sees, so any tracking of modified buffers misses binding and context construction. That matters because binding mutates user blocks in place.

I will route every such write through the memory layer's write accessors. Cell writes go through a write-access path for the buffer, and tail changes go through a tail setter. Plain reads, such as s->length(), stay on the existing accessors, so they are not reported as writes. In bind_series the buffer is already fetched again on each iteration, because recursion or allocation may move it. I keep that and take the write pointer per iteration too, rather than hoisting it out of the loop. This probably has to be repeated wherever a raw pointer or tail assignment appears: map pairs, the decoder, snapshots and function records. Function extra blocks are a special case that probably wants a deliberately unwatched path.

A test should check two things. Binding a block that holds words, including nested blocks, registers a write on each buffer that is touched. Creating a context, with and without values on the stack, leaves the same tails and contents as before. Lengths and values must match the old behaviour exactly.